When a YUV4MPEG2 picture source ends partway through a frame, the encode fails outright. The streams written so far are then left unfinished. A cut-short source should instead end the encode with its last whole picture. A note should say why, and the output should be properly finished.

Right now TY4MReader::ReadFrame throws a plain EY4MError with "Truncated YUV4MPEG2 frame N: x of y bytes" when Stream.Read returns nothing before the frame is filled. Bad headers and other malformed input throw the same type, so a caller has no clean way to tell "the stream stops inside a frame, but every earlier frame is whole" apart from a real format error. Catching EY4MError broadly in the encoder would swallow real errors too. Matching on the message text would be fragile. So I give truncation its own subclass, EY4MTruncatedError, derived from EY4MError. Existing handlers keep working, and the header comment on ReadFrame names the new type.

The encode run then wraps both ReadFrame calls, in the analysis passes and the encoding pass, in one helper. That helper treats a truncation as end of stream and adds the message to Summary.Notes. A note is added only if the same text is not already there, so a second pass hitting the same cut does not repeat it. A test should cut the fourth of four pictures short and expect success, a "Note: Truncated YUV4MPEG2 frame 4" line, "3 frames", and a video file ending in the 00 00 01 B7 sequence end code.